Restoring or activating a database over a live one can fail in two ways today, and neither gives the user a usable answer. When the mail server refuses to delete the live database, usually because an interrupted backup left its mark on it, the user sees only the server's text. When the claim's mark file belongs to another user, the only message is a generic "cannot be used" with a code. Both messages should name the real cause: the mark file's owner in the second case, and the reset command for a stale backup mark in the first, so the user can act without reading traces.

Right now claimDatabase reports every failed claim that is not busy through message 5736, which gives only the mark name and the code. An access-denied result deserves its own message, 5737, built from the mark's name and its owner. To get the owner I stat the mark and look the uid up with getpwuid_r. If the uid has no user name I fall back to printing the number, and if the stat fails I show "?". Every delete of a live database goes straight to deleteDb. When the server refuses with RC_MAIL_CALL_FAILED, its text is all the user gets, even though a mark left by a killed backup is the usual cause.

I'd rather wrap deleteDb once in this header as deleteLiveDb than patch each caller. The wrapper keeps the server's text, adds a newline if the text lacks one, and appends 6474 with the database name twice. It only appends when there is room left in message[size]. The activation path in putInPlace and the replace path of the list restore (when m_activate is set) both switch to it. A test should check the 416 case, where the server's text comes first and 6474 follows; a nearly full buffer, which must not overflow; and the fallback to a numeric owner.